In the Qt dialogs, Enter and Esc do not behave like the radio program's windows should. Only the button that has focus should answer Enter (main or keypad), with no implicit default button. Esc should not close or cancel a window that has no cancel button. Without this, a stray keypress can close a window or run the wrong command.

A QDialog gives Enter to an autoDefault or default button and turns Esc into reject(). So in frmModel, pressing Return in the CboModel[1] combo probably triggers some default push button, and Esc closes the dialog, even though the model window has no cancel button. The fix probably belongs in one shared place, such as the dialog base or the host that creates these windows. There I would turn off default and autoDefault on push buttons and stop Esc from rejecting, unless a form names a cancel button. That is better than patching each form. Whatever does this also has to let a focused button be pressed by Return, keypad Enter and Space.

The test for frmModel should show that Return and Esc on the combo, and Esc on the dialog itself, all leave it open. It should also show that keypad Enter on a focused Command1[1] presses that button and closes the dialog. Other windows need checks too: the memory map, where the byte editor's own Esc comes first and only the next Esc cancels; the clone and test-mode windows, where Esc must not stop a write or tuning in progress; frmSet OK; and the read button.